In the registration window, the set-up page's commands and the window's close start the activated account's login before sending their reports. That order only existed because a login used to cancel the service API's waiting requests. Logins no longer do that, so the user's action should be reported first, then the login should start.

Today `OnCommand` handles the set-up page's save, skip and later commands. It keeps `m_core`, closes both windows, calls `LogInActivated()`, and only then sends `ACT_SPCESET_SAVE` or `ACT_SPCESET_SKIP` and `ACT_SPCESET_CLOSE`. `Notify` does the same thing: when `m_activated` is set it logs in, then sends `ACT_REG_CLOSE`. The comments say why. A login cancelled every waiting request of the shared service, reports among them. Since a login no longer calls `CancelAll` on that service, the reordering is just noise. I move `LogInActivated()` after the reports, so each report describes the action that causes the login. `CLoginFrameWnd::OnLogin` gets the same fix: its report goes before `OnLoginByPassword`. I drop the comments that explain the old order.

The rest of each handler stays as it is: the core is taken before `Close(1)`, and the login window is closed only if it exists. Reports now travel side by side, so the server can log them in either order. The set-up page test therefore has to compare the `spceset/` reports sorted, not in sending order. The `CancelAll` test and the release callback's comment should stop tying cancellation to a login. A request released that way, at shut-down or by another owner, still ends once with 903.